Printed output leaves a blank at the end of lines: the search line after each iteration, the move list, the board dump and other printouts. Some interfaces read a line's last blank as part of its last word, so the final move can be misread. Every printed line should end on its last word, with single blanks between words.

Today MoveName writes the move's squares, an optional promotion letter and then one trailing blank. PrintSearchLine writes the header "%d %d %u %u " with its own trailing blank and then simply concatenates the move names. The line therefore always ends with a blank, even when there are no moves. I could strip the last character before calling PrintWholeLine, but the blank is also baked into the move list, the debug line and the EPD output. The cleaner fix is to have MoveName write no blank and let each caller join moves itself. MOVE_TEXT_SIZE drops from 7 to 6.

In PrintSearchLine the header loses its trailing blank, and the loop writes one blank before each move. When n is zero the line is just the four numbers. Each move now takes a blank plus at most five characters, which is MOVE_TEXT_SIZE, so the buffer becomes 64 + MAX_PLY * MOVE_TEXT_SIZE. That still leaves room for the terminator MoveName writes after the last move. A test should pin down MoveName's returned length and its text without a blank. It should also check that the search line has single separators and no trailing blank, including when the PV is empty.